The per-step bookkeeping around the vectorized pool kernel costs too much. Which lanes are busy changes from step to step with no pattern, so the loops over lanes that branch on the busy mask mispredict often. The slot queue wraps its indices with a modulo. The per-lane pass counts are kept up even when statistics are not being counted. I want this overhead reduced so the search runs faster, with rendered output and, when counting is on, the statistics exactly as they are now.

Before each kernel run, the code takes the smallest `remaining` over the busy lanes, skipping idle lanes with a branch. After the run, a second loop skips idle lanes the same way. For each busy lane it subtracts `done` from `remaining`, adds `done` to `passes` unless the lane escaped, and sets the lane's bit in `atCap` when it reaches zero. The `busy` mask is effectively random from the predictor's point of view, so both loops mispredict. Separately, `SlotQueue` indexes with `% kPixelSlots` on signed ints, which gives a real division or a sign-correcting sequence. And `passes` is reset and incremented even though it only feeds the statistics.

I plan to make both lane loops branch-free. For the minimum, an idle lane contributes `k.maxPasses`, which is already the starting value of `most`, so it can never lower the result. For the update, each lane subtracts `inUse ? done : 0` and ORs in `inUse && remaining == 0` shifted to its position. Both loops then have fixed trip counts and can be turned into selects or vectorized.

This means idle lanes' `remaining` is now read every time, and a lane that has never been assigned would be read uninitialized. I'll zero-initialize the array. A stale value left by an earlier probe is harmless, because it is either replaced by `maxPasses` or masked out by `inUse`.

I'll move the `passes` accounting out of that loop and put it behind `Counts::kCounting`. It will walk the set bits of `busy & ~escaped` with ctz, which is cheap when few lanes qualify. I'll make the reset in `RowSearch` conditional on `kCounting` as well. I still need to confirm that nothing reads `passes` when counting is off. If something does, it would now see stale values.

For the queue, I'll assert that `kPixelSlots` is a power of two and mask with `kPixelSlots - 1`. I'll make `head` and `size` unsigned so the mask applies cleanly; since `size` never exceeds the slot count, the sum stays far from overflow. I could have kept them as int and relied on the compiler to reduce the modulo. But signed modulo needs sign fix-up, and the unsigned form states the intent directly. Callers that compare `size` against signed values may now warn or change meaning, so those comparisons still need a look.

Tests should check three things. Images must be bit-identical before and after. Per-pixel pass statistics must be unchanged when counting is on. The queue must return slots in FIFO order across many wraparounds, including when it is full. A pool with some lanes never assigned must not disturb the minimum or the cap mask, and the sanitizer build should confirm there is no uninitialized read there.